The result-view tests still modify a tournament's results as though results sat directly on the Tournament, and they call the matchpoint and voti scoring with the whole tournament. Results now belong to an evening. Scoring takes the score tables, the loaded results and the Neuberg setting as separate arguments. These tests need to follow that shape so they keep building and keep checking the same behaviour. That behaviour covers unplayed boards, boards with no results, and contract display.

These tests reach into `t->results.boardResults` in three places. One blanks a board to show an unplayed pair in the contract view. One clears a contract and score so the board counts as not played. One drops every board 2 to show a board with no results. The second test then rescores with `computeMatchpoints(*t)` and `computeVoti(*t)`. The results now live in an evening, read as `t->evening->results`. Scoring now takes `ScoreTables&` and `const LoadedResults&`, plus an explicit Neuberg flag for matchpoints. So all of these call sites have to move to the new shape.

The other tests are already being moved over, and they use `testing::editEvening(*t)` to get a mutable `Evening&` when they edit results. I'll use the same helper here rather than cast away const or write through `t->evening` directly. That keeps writes going through one sanctioned route. For rescoring I pass `t->scores`, `t->evening->results` and `t->setup.neuberg`, which matches how the Boards helper scores.

One thing to check: `BoardResult& r` is bound once through `editEvening` and then changed. The reference should stay valid while the test uses it, which probably holds if the helper returns a reference into the tournament's own evening. The expectations themselves don't change. An empty contract cell with `None` shown in the percent, matchpoints, points and voti views, and a board with no results showing only its number, must come out as before. That shows the refactor did not change what the views display.